When the installed game starts with no home directory set, its settings go to the folder it was started in. Its window placement file, though, probably still goes wherever the desktop path lookup points, which can be a config folder at the root of the file system. A game run this way should write nothing outside its start folder. Without a home, the window placement should be kept for that run only, and the start folder should hold nothing but the game's own settings file. A test should prove this.

The test helper `start_game` forks, changes into the start folder, and clears DISPLAY, WAYLAND_DISPLAY and the three XDG home variables before it applies the test's own environment. It leaves HOME alone, so every game started by these tests inherits the runner's home, and the no-home case is never exercised. The window placement code finds its file through QStandardPaths' generic config location. With HOME unset, that location probably resolves against the root, giving "/.config/murokan/window.ini". The data side of the game already decides "no home" on its own terms. I'll have `userFile` use the same user config folder logic from the XDG variable and HOME, and return an empty path when neither gives a folder. An empty file then means the placement is kept for this run only.

In the test helper I'll add HOME to the variables cleared. Any test that needs a home has to pass it explicitly in its env. The existing data-folder test probably sets its XDG variables, but it still needs a look to be sure it does not rely on an inherited HOME. The new test starts the game offscreen with dummy audio and no home. It waits up to 60s for Murokan.ini to appear in the start folder, then stops the game and expects status 0.

The test must pin down two things. First, the only regular files under the scratch folder are the start folder's Murokan.ini and the captured stderr; it walks the whole tree so nothing stray hides in a subfolder. Second, no placement file appears at the root. The test cannot create or remove files at the root, and a file might already be there from elsewhere, so it records beforehand whether the file exists and checks only when it was absent.